An LED tile that has no channel yet, or has just been reset, shows "0.0" on its PV display in green and on its SV display in white. To an operator that looks like a real zero reading. Until a channel's records are loaded, both displays should show dashes in the grey off colour. Once a channel is loaded, the displays should look as they do today.

Right now the display face defaults to the text "0.0" with a green on colour. The tile face sets PV to "0.0" green and SV to "0.0" white. CDlgLedMain::CreateDigits also hard-codes the same two literals when it creates the PV and SV displays. So a tile built before any channel exists, like the placeholder on the channel page, looks as if it has read a zero. ResetLedFace gives the same result. The header already has kLedNoValue, "----", for a display without a value.

I'll make a bare LedDisplayFace default to kLedNoValue with kLedGrey as its on colour, and let pv and sv in LedTileFace take that default. CreateDigits should then build its displays from m_face.pv and m_face.sv instead of the literals, so there is one source of truth. Because the white SV colour no longer comes from the default, RefreshLedFace has to put SV back to "0.0" with white on grey when it copies records in, the same way it already sets PV's text. It should leave the face untouched when the records are null. Tests should check that after a reset, and for a tile with no records, both texts are kLedNoValue and both on colours are grey, while the cases with records keep their current results.